The benchmark suite only measures the notes file format against Qt's importers and exporter. It has no figures for editing, for links, or for the running program itself, including its peak memory. Without those, regressions in day-to-day use go unnoticed. Add those benchmarks to the regular run.

The header of declarations today lists only the RTF measurements and the rtf_read and setHtml probes. Those are what the measurements() and peakProbes() tables enumerate. I am adding three new benchmark source files. The first covers editing, the second links, and the third the program, with a peak memory measurement and two child probes: one for the form and one for setHtml through a text edit. Each needs its entry point declared here so the tables can reference it. The tables keep the order a run prints, so the new entries go after rtf_peak_memory.

The new files need sizeLabel, the size constants, fileBytes and a median over collected values. Today these are private to the RTF file, or inlined in Context::median. So I am moving them into the shared harness rather than copying them. sizeLabel now also needs a kilobyte spelling for small notes. medianOf returns nan for an empty vector. A test should pin down the labels at the size boundaries, the median for odd and even counts, and that each probe name is resolvable.